The test server's "repeat-ack" fault can only duplicate one acknowledgement per run. If the option is given several times, only the last value takes effect. Tests need to duplicate several different acknowledgements in the same session, to check that the client tolerates duplication more than once and at different points.

Options holds one integer, repeatAck, for this fault. parseFaults overwrites it each time it sees "repeat-ack", so any earlier value is lost. The ack builder returns two copies of the ack only when count equals that single value. The fix is to store the counts in a std::set<int>, which needs the <set> header. Parsing then inserts each value, and the builder checks membership with count(). A repeated value is harmless in a set. I am keeping the other single-shot faults, dropAck and wrongAck, as plain ints because only duplication needs to recur. Unlike wrongAck, which uses wronged_, repeat never had a fired-once flag, so a listed count may duplicate again if that block count comes back around. That matches the old behaviour.

The duplicate stays as two identical datagrams sent together, which is what a duplicating network delivers, and a comment should say so. A test should list two distinct repeat-ack counts and check that both get doubled, with other acks sent once. Probably the option documentation needs updating to say the fault can be given more than once.